The voice tests need to check a note's loudness while other notes are sounding. A new note that takes a voice still releasing should now start afresh, not fade down the old ramp or echo tail, and that has to be shown next to the notes around it. The shared test helpers can only give a signal's peak or its zero-crossing frequency. Neither works in a chord. The setup for a clean sine tone is also private to one test file. Other test files need both.

The shared rig header already has measuredFrequency, which reads rising zero crossings, and peak, which takes the largest absolute sample. Both describe the whole signal. Once a released note's tail and a new note overlap, or several notes sound together, the peak is that of the sum and the zero crossings no longer follow any one pitch. To show that a voice taken from its release starts its new note at full level, I need the amplitude of one frequency inside a mix. peak also calls std::max and std::abs while the header includes only vector, so I add algorithm and cmath as well.

I'm adding levelAt, which correlates the span with a cosine and a sine at the wanted frequency. Taking the magnitude makes the result independent of phase. A Hann window keeps leakage from neighbouring notes small. A plain rectangular sum would leak a lot, and pulling in an FFT for one bin is more than the tests need. I divide twice the magnitude by the sum of the window weights, so a steady sine of amplitude a reads as a. The phase uses the absolute sample index, which only rotates the result and doesn't affect the magnitude. The span must hold more than one sample, because the window divides by n − 1. The notes also have to sit a few bins apart, at sampleRate/n per bin, to be told apart.

makePureSine moves out of the voice test file's anonymous namespace into this header as an inline function, so other files can set up a clean tone, and the original copy goes away. Tests should pin two things: a lone pure sine reads back at its own amplitude, and a note started on a voice taken during release measures close to a fresh note, not faded or silent.